Several sources are out of step with the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. In the receive-source dialog this shows up in the KISS port tooltip, the "no sound input" message and the log-folder picker call. Running the formatter on a touched file therefore produces unrelated whitespace churn, which buries real edits in reviews. The tree should be brought in line with the formatter so that later changes stay clean. Behaviour and user-visible text must not change.

In this dialog file, three statements are laid out in ways the formatter will not keep. The tooltip in KissPortBox puts its `QDialog::tr(` argument on the same line as `setToolTip(` and continues the second literal far to the right. The same happens with the `new QLabel(QDialog::tr(...))` for the missing sound input. The `QFileDialog::getExistingDirectory` call in the folder-chooser lambda sits on one long line. The formatter wants the break after the assignment or opening parenthesis, with the continuation indented from there. I am rewrapping rather than rewording because the strings are translatable. Changing their text would invalidate existing translations, whereas splitting adjacent literals differently leaves the compiled string identical, including the `\u2192` and `\u2026` escapes.

The same pass touches other files, and it should be one sweep so the tree settles at once. That sweep covers the include order in a test file, where `QSvgRenderer` moves after `QStyleOptionFrame` and `direwolf.h` moves after `cp1252.h`. It also covers the trailing `///<` comment column in `ReceiveSource`, the wrapping of `ShowFilesDialog`'s parameters and the `openDialog_` lambda, and the test data rows in the form tests. Hand-tuning any of these would just be undone by the next formatter run, so I accept its layout even where it is arguably less readable, such as the aligned `QStringList` columns in the test rows.

No logic changes, so no new test is needed. The existing dialog and window tests should keep passing unchanged, and that is what to check. It would be worth confirming that tests comparing tooltip or label text still match, since they depend on the literal concatenation staying exact. A formatter dry run over the tree should then report nothing.